The withholdings window's unit test also checks how the Qt dialogs layer runs that window: that it stays up between requests and is reused until closed. That check belongs to the dialogs, not the window. It makes the window test depend on the dialogs code and on a modal event loop. The window test should cover only the window: showing the certificate, reporting typed input, and keeping totals out of the choice.

The test file currently includes ui/qt_dialogs.h and QTimer because of one slot, staysUpUntilClosed. It builds a parent QWidget and a QtDialogs, then uses QTimer::singleShot to find the active modal WithholdingsWindow and click cmdmostra. It expects Action::ShowYear. It then clicks cmdchiudi and expects Action::Close, that the same instance came back both times, and that it is hidden afterwards. That tests QtDialogs::showWithholdings, meaning how the dialogs keep and re-show the window, not WithholdingsWindow itself. It also ties the window test to a nested modal loop and timer ordering. The other slots drive the window directly and are simpler.

I'll drop that slot, the two includes it alone needs, and the part of the header comment that promised it. The other slots stay: the certificate in both fields, the typed gross and withholding reported with the row, and a totals row giving -1. I still need to check that helpers like child and sampleView are still used, and that QPointer is no longer needed. The reuse-until-closed behavior should stay covered. I'll confirm the dialogs' own tests probably pin the same instance, hidden on close, and ShowYear then Close, and add that check there if it is missing.